The check that no account password ever shows on a client's command line lives in its own test. That test uploads a 40 MB file only to keep psftp alive long enough to sample the process list, and it covers a single successful send. Meanwhile the fault runs use the hostile account only when nothing goes wrong. I want every fault run to use the hostile account's destinations and to fail if any process started in the run's directory shows a password while the run goes on. That way the leak check covers cancelled, failing and refused runs, and we stop paying for a big transfer.

Today `runEndsClean` watches the work directory through `ModeWatch`. On each `look()` it records files seen readable by others, files whose mode changed after creation, and files that held a password. `verifyCleanEnd` then checks that no client is left running, that only the expected file remains, and that the log holds no password. The account under test is `tb.hostile` only for `Fault::None`. Every other row uses `tb.plain`, so the hostile password never meets the silent server, the unknown hosts or the missing directory. The command-line check lives separately in `passwordNeverInProcessList`. It writes a 40 MB file so that psftp runs for a second or more, and it samples `processesIn(job.dir)` during one successful send.

The fault runs already visit the work directory repeatedly while the client runs, so they are the natural place for this check. The silent-server rows are especially useful. psftp sits waiting on a port that never answers until the user cancels, so its command line stays visible for a second without any large upload. I'll widen the watcher to look at the command lines of the processes in its directory as well as the files, and rename it `RunWatch` since it no longer only watches modes. Every matching line goes into a new list, and `verifyCleanEnd` requires that list to be empty, next to the mode checks. After that the standalone test and its `processes.h` include can go.

For the check to mean anything, every row has to carry the hostile password, so the account becomes `tb.hostile` unconditionally. The expected log lines follow from that. The psftp line now names `pwhostile@{HOST}`, and the missing-directory row expects `Using username "pwhostile".`. The comment on `Fault::None` no longer needs to single out the hostile password, and the `RunCase` comment should say that the destinations under test belong to the hostile account.

The matching needs care. The old tests compared against the trimmed whole password. If a launcher split a password containing blanks into several arguments, no single argument would hold the full string. The old test caught that case only through the `pw-marker` command. I'll match instead on the longest blank-separated piece of each password, because that piece still shows whatever the splitting. For passwords without blanks, it is simply the whole password. A line is recorded once, even if it is seen at many looks.

I'm dropping the `ClientMissing` row and its PATH juggling from this test. With no client on PATH there is no process to watch, and the row only fits awkwardly with one hostile account for all rows. Whether the "not found on PATH" message is still covered somewhere else needs a look before I rely on it. The old test also checked that the 40 MB file arrived intact and that psftp was seen at least once. The first belongs to transfer tests, not to this one. The second becomes implicit, because the silent-server rows keep psftp alive.

The test should pin down three things. First, for every row, from a successful send through cancellation, unknown hosts, a refused cd and a foreign password file, no process in the work directory ever shows the longest piece of any of the three passwords. Second, no file there is ever readable by others or loosened after creation. Third, the final log holds no password.